Converting between UTF-8 and UTF-16 is done separately in several places. Each one calls the Windows API or builds surrogate pairs by hand, and none of it can be tested on other platforms. I want one portable conversion that all these places share. Bad input should come out as U+FFFD, the same way Windows writes it, so results stay the same and can be tested everywhere.

Right now the Shift-JIS code reaches UTF-8 through MultiByteToWideChar and then WideCharToMultiByte with CP_UTF8. CodePage932Of splits characters above U+FFFF into surrogates by hand. The console Convert sends UTF-8 through the system tables as well. So the same logic sits in three places and is tied to Windows. I'll put a portable AppendUtf16, plus conversions from UTF-8 to UTF-16 and back, in the encodings header. They build on NextUtf8 and Utf8Of, which already exist. Thin Utf8ToWide and WideToUtf8 wrappers under _WIN32 will cover the callers of the Windows API. Shift-JIS itself stays with the system's code page table.

Edge cases: a byte that NextUtf8 rejects costs exactly one byte and becomes U+FFFD. That covers a cut sequence, an overlong one, or an encoded surrogate. An optional valid flag reports that this happened. Going back, an unpaired high or low surrogate becomes U+FFFD, and a pair that follows a lone high one still joins. Tests should pin down embedded NULs, pairs up to U+10FFFF, the per-byte replacement, and each lone-surrogate arrangement.